The tests' host currently works by supplying its own definitions of the four host C functions (zr_query, zr_phen_eval, zr_shaderstate_set and zr_get_korvex_interface). These replace the reference host's definitions in any program that links it, and they pick the host to use with a dynamic_cast on every call. As a result, a test program cannot also use the reference host's own functions, and the two sets of definitions compete at link time. The wanted outcome is one set of host functions that a test host can observe for its own records, so that it still records every call and can fail on demand.

Today the reference host exposes the targets of the host C functions as members: get_korvex_interface returns the static runtime_, query forwards to the record, phen_eval resolves the connection, and shaderstate_set stores state. The test host does not go through these. It defines the four extern "C" functions in its own source file. Each one takes the owner of the record, or Reference_host::current() for the interface, and dynamic_casts it to Recording_host. That only works because the test program's definitions win over the reference host's at link time. It couples the test host to link order, and it depends on the reference host's functions being replaceable at all. I would rather have a single definition of each function that hands the call to the test host when that host asks for it.

The record is the natural place to hook in, because three of the four functions already receive the record. I plan an abstract interface, Host_calls, with the four calls as pure virtuals and a protected non-virtual destructor, since nobody deletes through it. Host_state_record gets a watcher_ pointer with watcher() and set_watcher(). The host functions can then check the record's watcher and fall back to the reference behaviour when it is null. This avoids a dynamic_cast per call and avoids making the reference host's static members virtual. It also keeps the dispatch in the record, which the library already hands back, rather than in thread-local lookup.

zr_get_korvex_interface is the awkward one because it gets no record. For it I add a process-wide counter, watched_, an atomic int bumped by watch() and dropped by unwatch(). The function can check watched() cheaply and only then consult the current host on this thread. Relaxed ordering is enough for a counter of this kind. I will still need to look at how host_functions.cpp reaches a watcher from current(). Probably it goes through current()'s record. The counter counts records, not hosts, so a host watching two records adds two. Unwatching must mirror that exactly.

The test side follows from this. Recording_host also derives from Host_calls and marks the four methods override. It calls watch(this, …) on both of its records in the constructor and unwatch in a new destructor, so no record outlives its watcher's registration. Its query fallback could still call Reference_host::query, because that static answers through the record and does not route back to the watcher. It answers instead through Host_state_record::of(record).query directly. The same check applies to the other fallbacks in phen_eval and shaderstate_set. The test file's extern "C" block and its cstdarg include go away.

Tests should pin down four things. Every call made through the library's functions on a Recording_host record is recorded exactly once and in order. Chosen failures still fire. A plain Reference_host in the same program answers normally with no watcher. After a Recording_host is destroyed, watched() returns to its prior value.